Emptying the colour-count box is impossible: as soon as the last character is deleted, the box puts "16" back, so typing a new count produces something like "1632" in place of "32". The same happens in the quantizer settings dialog's box. Also, if a user types a count and then leaves the box without pressing Enter, the box keeps showing text that is not the count in use. I want an emptied box to stay empty and take what is typed next. Enter on an empty box should be refused like any other non-count. Leaving a box without Enter should put both boxes back to the count in use. Clicking Apply or OK should still apply a count typed without Enter.

Today `ColorsChange` in the settings form, and its twin in the palette panel, treats an empty edit text as something to fix at once. It calls `setEditText("16")` and returns. The user's backspacing therefore never reaches an empty box, and the next digits are joined onto the "16". I take that filling-in out of both handlers and let the empty text pass through `ShowCount` to the other box like any other text. `AcceptColorCount` already refuses text that is not a whole number from 0 to kMaxColorCount, so Enter on an empty box becomes an ordinary refusal with its message. The box then falls back to the last accepted text. The header comment should say that the empty case is included.

Once the box can stay empty or hold an unconfirmed number, leaving it needs a rule. The box will emit a signal on focus-out, but not when focus moves to its own popup or away from the window, since neither is the user leaving the box. The settings form answers it with `ColorsLeft`, which restores `lastGoodColors_` through `SetColorCountText`. The panel forwards its own box's signal to the same slot. For that to mean "the count in use", the accepted text has to be recorded on every path that accepts a count. So I move the `SetColorCountText` call out of `ColorsSelect` and into `AcceptColorCount`, covering TrueColor, 0 and plain numbers alike. That way an Apply that goes through `AcceptColorCount` without Enter also updates the remembered text, and the boxes show the normalized text.

This brings one trap. A mouse click on Apply or OK takes focus first, so the box would revert before the click handler reads it, and the typed count would be lost. Giving both buttons `Qt::TabFocus` keeps focus in the box during a click, so the typed text is still there when Apply reads it. Tabbing onto the button still reverts, which seems right. I also adjust `ShowCount`. When the text matches a list entry that is already current, `setCurrentIndex` changes nothing while the edit text still differs. So after choosing the index I set the edit text whenever it still doesn't match.

Tests should pin several things down. Backspacing the main box to empty shows empty in both boxes. Typing "32" and Enter applies 32 colours. Enter on empty gives a single "\"\" is not a number of colors" message, restores "32" and adds no undo state. Leaving after typing, or after emptying, restores the count in use. The TrueColor and undo interplay is also worth covering: typing 0 shows "TrueColor" and stays one undo step.